The command handlers for the HTML view and for eval open with a block of local aliases that add nothing: a `fail` lambda that only forwards to `call.fail`, plus references to the call's reading options, streams and environment. This makes the handlers noisier than they need to be, and the pattern gets copied into new commands. They should use the command call directly. Behaviour must not change.

`run_view` starts by binding `fail`, `options`, `out` and `err` to parts of `call`. `run_eval` binds `fail` and `environment`. Each alias is only a pass-through. `fail` wraps `call.fail(why)` and returns its result unchanged, and the references refer to the same objects that `call` holds. So every use can read `call.fail(...)`, `call.reading`, `call.err`, `call.out` or `call.environment` and mean exactly the same thing. I'm keeping `line` in `run_view`, because `line.positional` and `line.has("quiet")` are used enough that the short name earns its place. In `run_eval` I'm keeping `out` and `err`, since the log loading, the `live_line` setup and the output writing use them heavily. Dropping them would lengthen many lines and gain nothing. The aliases I'm removing are each used only a few times, and one of them is a lambda that hides the fact that failures go through the call object.

I'm not changing control flow. The exit on a bad examples count, the missing-assets message "this build writes no HTML view", the order of model and log loading, the atomic write, and the quiet check all stay as they are. Other command handlers probably use the same alias pattern and are worth a look for consistency. The existing tests for view and eval should pass unchanged. I'll check that failure paths still return whatever `call.fail` returns and that they still print to the call's error stream.